The documented behaviour of extractAll is muddled: it describes extracting the acceptable entries first and then failing, and it refers to a refuseUnsafe switch that the function does not take. An archive with an entry whose path would land outside the target folder should be refused as a whole before anything is written, with the error naming that entry.

The comment on extractAll describes two modes at once. Entries whose paths would leave targetFolder (absolute paths, "..", links) are never written. Depending on refuseUnsafe, the call either fails after extracting the other entries or behaves some other way. But the signature has only archivePath, targetFolder and error, so there is no such switch. Partial extraction is also the worse outcome. The caller gets false yet is left with a half-populated folder it has to clean up, and it cannot tell which files came from the archive. I want all-or-nothing. Every entry name is checked first, and if any one would resolve outside targetFolder, the function returns false with that name in error before creating any file or subfolder.

The implementation needs that up-front pass, probably over the same listing that entries() reads. Absolute paths, ".." components and symbolic-link entries each have to be caught there. Callers that relied on getting the good entries out despite a bad one still need a look. The header comment gets rewritten to match, and the stale refuseUnsafe mention goes away. A test should build an archive with valid entries followed by one bad entry. It should check that extractAll returns false, that error contains the bad entry's name, and that targetFolder is still empty. There should be one such case per kind: absolute, "..", and symbolic link.